When a CTM box has a chemistry step that fails to converge, the rafday warning only says that a step failed. It gives no reason. It should also name the species the last failure was on and explain the likely chemical cause, so users can tell why the box's values are unreliable.

Today the warning for box 1 at level 10 (18.154 km) reports one failed step over 3 days, then says each failed step kept the solution of a shorter step or its first guess. It never says which species failed to converge or why. In this box the failure is on hcl. With heterogeneous_chemistry, the aerosol reaction HOCl + HCl removes HCl at a rate set by HOCl alone. That removal outpaces how fast the box's Cly can form HCl again, so the solver cannot converge. The warning should say this and quote the box's clx value (2.929e-10) as evidence.

The solver probably needs to remember the species of the last failed step. The diagnostics code then needs to turn that species, plus the active chemistry option, into an explanation placed before the existing sentence about kept solutions. I am keeping the rest of the warning unchanged. The test should pin the whole string exactly: the species name, the reaction wording and the clx value formatted to four significant figures.